Some Chinese and Japanese phrase translations use half-width punctuation (colons, parentheses, exclamation and question marks, commas, semicolons) where full-width marks belong, so they look wrong beside the surrounding text. Fix those entries, and catch future slips automatically so they don't come back.

The phrase table is already checked for edge spaces and line breaks, but nothing looks at punctuation width in the CJK columns. A translator or editor can easily type an ASCII colon or parenthesis, and it renders visibly off in Chinese and Japanese text. I want a test that walks every row via PhraseRowCount and PhraseIn for lang::Chinese and lang::Japanese and fails if any of the seven half-width marks ":()!?,;" appears. The failure message should name the row, the language column from languageEntry, and the full text, so the offending entry is easy to find.

One case is legitimate. A label ending in ": " runs straight into a value the program appends, and the trailing blank already separates them. So I chop that two-character suffix before checking rather than list exceptions per row. Any remaining offenders in the table probably still need converting to full-width forms.